In the cord reader, Read32 and Read64 each repeat the same read-a-fixed-width-value sequence: check available bytes, copy into a local buffer, memcpy into the output. The duplication should go, with both reads sharing one implementation while keeping their current behaviour.

Today Read32 and Read64 in TESSELOx_CordReader each check Available() against sizeof(*value), return false when too few bytes remain, and otherwise pull the bytes into a stack array through ReadN and memcpy them into the output. Only the type width differs. Any fix to one has to be copied into the other by hand. I'll add a private member template in the class declaration, parameterised on the value type, that does exactly those steps and returns the same bool. Read32 and Read64 then become one-line forwards. Putting the template in the header as a private member keeps it next to ReadN and Available, which it calls, and keeps it out of the public interface. The header now includes <cstring> for std::memcpy.

Behaviour should not change. When fewer than sizeof(T) bytes are available, the call returns false and consumes nothing. The copy keeps the same raw byte order as before. Tests for Read32 and Read64 should pin this down: reads at exact boundaries, one byte short returning false and leaving the position unchanged, and reads that cross cord chunk boundaries.